Converting an old test file to the new format can leave the data file missing from its own name. If the program is killed partway through, or something fails at the wrong moment, the user may find neither the old file nor the converted one under the expected name. Killed conversions also leave temporary files in the folder that are never cleaned up. Wanted: at every moment the name holds either the old file or the fully converted one. The old records must always stay reachable under the backup name. Leftover temporaries from earlier, dead conversions should be cleared on the next run.

Today ConvertOldTestFile writes the new file under a temporary name made from the old name plus ".cnv-XXXXXX", flushes and closes it, and then does two renames through RenameNoReplace. The first moves the old file to its backup name. The second, after FlushFolderOf, moves the temporary file to the old name. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link followed by unlink. Between the two renames the old name simply does not exist. A kill in that window leaves the records only under the backup name. An application looking for the data file finds nothing, even though every byte is on disk.

The fix is to stop moving the old file away at all. It should get a second name as its backup, and the new file should then replace it under the old name with a single ordinary rename. Renaming over an existing name is atomic, so the name always points at one whole file. A no-replace rename cannot give that, because it needs the target name to be empty. A second name of the same file costs nothing and lasts once the folder is flushed. Some file systems (FAT, some network shares) give no hard links, so for those I fall back to copying the bytes into the backup name, opened with O_CREAT|O_EXCL. The copy goes in 1 MiB chunks with ReadSpan and WriteBytesAt, takes the source's permission bits, and is flushed before it counts. If the copy fails, including a RecordIoError from the read, the partial backup is removed. If the link fails with EEXIST, the backup name is taken and I give up without copying.

Something else may have put a file under the old name since the conversion opened it. After linking, I check with IsFileAtPath that the backup really is the source descriptor's file, and if not I remove it and fail. Before the final rename I check the same for the old name. If another file sits there now, I do not replace it: the temporary file goes and the backup stays with the old records. If the old file is still under its name after a failure, the backup is redundant and is removed, so a failed run leaves the folder as it was.

For the temporary files left by killed runs, the conversion clears them before it makes its own. I look in the folder for names that are exactly the old file's name, the ".cnv-" mark and six characters. Each must be a regular file, opened with O_NOFOLLOW. It is removed only if I can take an exclusive non-blocking flock on it. A conversion that is still running holds that lock on its temporary file while writing, so a parallel conversion does not delete it. The cleanup function has to be declared in the header, since it sits outside the anonymous namespace and is called before its definition.

Tests should probably be able to refuse the link step through the write-layer hook, so that the copy path is exercised without a FAT mount. That needs a look at whether LinkFile runs through the hooked layer. The main test counts the steps of a successful conversion, once with links and once with them refused. It then forks and kills the process before each step in turn. After every kill the name must hold the old bytes or the full converted file, never nothing.

The existing intruder test needs adjusting. It wrote another file only when the old name was missing, and now that never happens. Instead, the intruder should rename a different file over the old name at the folder flush. The expectation stays: the intruder's bytes remain under the name, the backup holds the old records, and no converted file is left.